The simulator cannot open CATProcess files. Only parts, products and drawings are recognised by extension, so a world file that holds a machining process is either refused or read as a product. Process documents, with the products they machine and their process tree, should load like the other kinds, so scripts that open or walk them can run against the simulator.

Right now kindOfFile tries Part, Product and Drawing in turn and compares the file's extension with each kind's extensionOf. A CATProcess path therefore matches none of them. In readWorldDocument, drawings branch off early to readDrawing. Every other kind falls through to building a Product from readProperties. Now that DocumentKind has a Process entry with the extension "CATProcess", I add it to the kinds kindOfFile checks. In readWorldDocument I give it an early branch of its own, the same way Drawing has one: it calls readProcess with the root and loadChild, stores the result with setProcess, and returns before anything tries to build a product. Handing loadChild to readProcess probably lets the process pull in the product documents it machines, which is the same pattern the drawing reader uses.

Other code has to keep pace: the writer needs processJson, pick paths need resolving inside a process, and the collection of instantiated documents has to walk the process's products. A test should load a CATProcess world file and check that its kind is Process, that it holds a process and no product, and that the documents it links are loaded. A round trip through saving would confirm the writer and reader agree.